The worker's interface test pins every signal and slot signature of the telemetry worker and its sources, in exact declaration order, and it includes access. So any harmless reordering, rename or new signal breaks it. Yet it misses the failure that actually matters. The control thread and the window reach these objects only through queued calls and connections. An argument type the meta-object system does not know fails only at run time, and the call or record is silently lost. The test should instead guard that every public signal and slot can be queued, without freezing the interface. Separately, the worker should no longer have a default constructor that quietly picks the games' own ports. Its creator should always say where it listens.

Today the test file has a helper, ownMethods, that walks a meta-object from methodOffset to methodCount. For the given method type, it collects "public " or "private " plus the signature. interfaceInDeclarationOrder compares those lists for TelemetryThread's signals and slots and TelemetrySource's signals against hard-coded string lists. The comment claims the order is the worker's interface, but the control loop connects by name and type, not by position. The test is therefore brittle without protecting much. A new signal, or a parameter type that was never registered with the metatype system, passes as long as someone updates the list. It then fails silently when a queued connection cannot copy the argument.

What I actually want to assert is that queuing works. For each public signal or slot the class declares itself, every parameter's parameterMetaType must be valid. Walking the same offset-to-count range keeps inherited QObject methods out. I skip non-public methods and plain invokable methods (MethodType Method), since only signals and slots cross threads here. I use QVERIFY2 with methodSignature as the message, so a failure names the offending method. ownMethods then has no remaining user, and I drop it.

A check that loops over nothing would pass vacuously, for example if the wrong meta-object were passed or methodOffset misbehaved. So I also count the methods I inspect and require a floor. I make it a data-driven test with rows "worker" and "source", each giving a minimum: at least 20 for TelemetryThread and at least 5 for TelemetrySource. Those numbers sit at or below the counts the old lists pinned: 13 signals plus 9 slots for the worker, 5 signals for the source. Methods can then be added without touching the test, while an accidentally empty walk still fails. One edge case is that parameterMetaType is valid for any type the metatype system knows. The types used here, such as MSFSTelemetry, Telemetry::Source and PositionInput, probably need their declarations to be visible to moc for this to hold. If any of them comes up invalid, that is a real bug the test is meant to catch, not something to relax.

Alongside this, I remove TelemetryThread's constructor that takes only a parent. It forwarded to the endpoints constructor with a default-constructed TelemetryEndpoints. I make the remaining constructor, which takes endpoints, an optional LiveGame pointer and a parent, explicit. I also update its comment: the creator chooses the games' own ports, or free ones in tests. Any caller that relied on the default-only form, probably the application's startup, needs a look so that it passes the endpoints it means.

The test should pin down two things. Each listed class has at least the stated number of public signals and slots of its own. Every parameter of those methods has a valid metatype. It deliberately says nothing about order or exact names.